The file-reading entry points, such as KRX::ReadModuleFile, are moving from bare strings to an explicit tool-side path type that callers build with base::ToolPath. Test call sites still pass plain literals, so they must state their paths explicitly or they will stop building.

In the loader test, after the save cases run, the check that the saved module is readable calls KRX::ReadModuleFile with the literal "old/saver.bincode". The other test files make the same kind of update: AddResources, MeshLoadOgreXML, strip.Load, base::File and base::xml::read_file all get their paths through base::ToolPath, built from literals or std::string values. So the reading side is probably being narrowed to accept only that typed path. A bare literal would then either fail to compile or bind to an overload we don't want. Wrapping the literal keeps the call site explicit, which is better than adding a string overload back and losing the point of the type.

The path stays relative, "old/saver.bincode", so base::ToolPath has to keep the same base-directory resolution the old string path had. Whether it does still needs a look. KRX::ModuleSaveAll("old/") stays a plain string on the write side. The test should still prove that the module written by the save is read back successfully.